In the CLI commands, the helper that reports a message and ends the command is called `error`. That reads badly next to the `error` fields it is often passed, such as `read.error`. Give it a name that says it ends the command with a failure, without changing any output or exit status.

Today exportComposition calls `error(...)` in two places: once for the usage line when parseCatalogFileOptions returns nothing, and once with the failure text from imports::exportComposition. The import commands use the same call, so a line like `return error(read.error)` names the same word twice with two meanings. That is the ambiguity I want gone. The helper probably prints to stderr and returns a nonzero code, but I should check its body before relying on that. I'm renaming it to `fail` rather than adding a wrapper, so only one name is left. Behaviour must not change.

Every caller changes with it: export-composition, import-composition and import-prices, plus any other command that still calls the old name. I'll grep for leftovers so the build doesn't break. The shorter name moves the opening parenthesis, so the second line of the wrapped usage string needs re-indenting by one column to keep clang-format quiet. No new test is needed. The existing CLI tests should still see the same usage text and exit codes. If none covers the export usage path, a small check that a bare `export-composition` call prints the usage line and fails would pin it down.